Cleanup in the updater is fragile. Every exit path has to unmount the system or eMMC partition by hand, and it has to restore the working directory by hand. A missed path leaves a mount or a changed directory behind. The "is this mounted from that device" check is open-coded. Cleanup should happen on every exit, reliably.

Right now UPDTRecoveryCopy calls UPDTUmount(kRootMount) separately on each of its three returns. The EmmcMount struct unmounts in a hand-written destructor. WriteArchiveChecksum saves the cwd with getcwd, but its early failures after the chdir return without going back. MountEmmc queries TOVAFSInfoGet, compares the device and frees the info inline. I'll add a small RAII class next to UPDTUmount in the shared header. It unmounts in its destructor, skips a null mount point, and is non-copyable so a copy can't unmount twice. EmmcMount then holds one as a member.

In UPDTRecoveryCopy the guard goes in before PrepareRecoveryDir. The partition may be mounted even when the mount step reports failure, so unmounting on every path is intended. I'm also declaring UPDTIsMountedFrom in the header and exposing the mount path as UPDT_ROOT_MOUNT, so kRootMount comes from one place. The implementation of UPDTIsMountedFrom, probably moving the FS_INFO logic out of MountEmmc, still has to be written. The cwd handling gets a local guard. It restores quietly on failure, and only the explicit Return on success logs. Tests should check that every failure path leaves no mount behind and restores the original directory.